The application layer still lives in the global namespace and reaches catalogue and playlist types by bare names such as CurrentPlaylist, ItemRef, CueListRecord and playlistfile::kFileName. The catalogue and playlist code is being moved into namespaces of its own, so these bare references will no longer resolve. Application should move into its own namespace, matching how the screens already sit in theirs. It should name the types from the other modules with their module prefixes, so the build succeeds again. Every module should have clear ownership and nothing left in the global scope.

Application.cpp defines Application's members at global scope, apart from an anonymous namespace holding the bar ids the screens install. AddSelectionToPlaylist and ClearPlaylistAndStop use CurrentPlaylist unqualified. For the search tab, AddSelectionToPlaylist takes an ItemRef from searchResultsScreen_ and adds its audio cue or cue list. For the featured tab, it adds a CueListRecord. CreateScreens builds the playlist path from playlistfile::kFileName. The screens code now qualifies catalogue::ItemRef, catalogue::CueListRecord and catalogue::SearchRequest. That tells me those types live in a catalogue namespace, so the bare names here will stop compiling. I infer that the playlist types moved under a playlist namespace the same way.

The plan is to wrap the whole file in namespace app and qualify each foreign reference explicitly. I could add using-declarations inside app instead. I prefer full qualification because it is what the screen files already do, and a reader can see straight away which module a type belongs to. It also brings a naming hazard. The local variable in the playlist functions is called playlist, which is also the namespace name. Its declaration reads playlist::CurrentPlaylist* playlist. That works, because the qualified name is looked up before the variable comes into scope. Inside the if bodies, playlist-> refers to the variable, which is intended. The anonymous namespace now nests inside app, and that is fine.

Because Application moves into app, the header has to declare it inside app as well. Every user of Application, probably the entry point and any tests, needs app::Application. I still need to check those call sites. DescribeScreen and the other members keep their behaviour. No test targets this directly. A build of the whole project, plus any existing test that drives AddSelectionToPlaylist for both tabs and the replace flag, should confirm nothing shifted.